The randomized test that runs the model beside a plain list-scanning model checks brick lists, look-ups and enclosed bits. It never checks the model's spatial index. A stale entry left after a batched removal, or a brick missing after placement, could slip through unnoticed. The test should also confirm that the index finds, for each probed cell and across the whole model, exactly what the scan finds.

Today, in each random step, the test compares model->BrickAt(cell) with scan.Find, and on the listing branch it compares the model's brick list with the expected one. The spatial index from GetSpatialIndex() is updated alongside those structures, probably including during the batched removals the model does. Nothing in this test reads the index back, so drift between it and the brick list would go unseen. The cheapest fix is to add checks at the two points where the test already has a ground truth. At a single-cell probe, QueryCell(cell) must return an empty vector when the scan finds nothing, and otherwise a one-element vector holding bricks[number].get(). That also pins down that a cell never reports two bricks.

At the full-listing step I want the index to hold every brick and nothing else. I query a box from -1 up to side + 2 on each axis, which should cover the whole model with margin, and compare the result against the listed bricks. I still need to confirm that QueryBox returns its hits ordered by pointer value. If it does, sorting listed with std::less<Model::IBrick*> makes the two comparable. I sort only after the existing equality check against expected, because that check depends on the original order. I also extend the header comment to say the index must agree with the scan.